Many test files each hand-build the same session setup: a temporary test database, a recording prompter, a main connection with business tables, the prompter hooked into the session, and a `main()` accessor. The copies drift apart; for example, some set the program folder and some don't. Tests should share one setup instead.

In this main-window test, `Fixture` owns a `test::TestDb`, a `test::RecordingPrompter` and a `Session` built with the test DB's folder. Its constructor opens a SQLite "main" connection, runs `EnsureTables` for `Database::Business`, attaches the prompter, and then sets the clock, user name, permissions and company name. The other fixtures repeat the same lines with small differences. Some pass a dialect. Some set `session.folder` after constructing with an empty `ProgramFolder`. Some never set the folder at all.

I'll make each `Fixture` inherit from a shared `test::SessionFixture` that owns the test DB, the prompter and the session, opens main (SQLite by default, or a given dialect), creates the business tables, wires the prompter and provides `main()`. Each derived class keeps only its own data: here the clock base, user and company. Fixtures that pass a dialect forward it to the base constructor. The member-database fixture still opens its second connection through the inherited `testDb`. Because the base constructor runs first, tables exist before any derived constructor inserts rows. One setup now always sets the folder, so fixtures that never set it may behave differently in tests that touch the folder; those need a look. The existing tests in each file should pass unchanged.